The ODBC adapter keeps its own private copies of the SQL type codes for wide varchar and integer columns. Other adapter files likewise hand-roll shared formats, such as the reference-cell text. These duplicated magic numbers can drift apart between files. The adapter should use one project-wide definition of the SQL type codes, so that every file building columns agrees on the same values.

Right now this file defines kWideVarchar as -9 and kInteger as 4 in its anonymous namespace. It uses them in three places. addTextColumn builds text columns of size kTextSize. ensureTable adds an identity column with withIdentity, and ensureIdentityColumn adds one to an existing table. The numbers are bare ODBC type codes that only this file knows about. Any other file creating CDataColumn instances would need its own copy. I am moving the codes into a shared sql_type namespace and referring to sql_type::kWideVarchar and sql_type::kInteger. The data adapter is getting the same treatment for its reference-cell format, which now goes through cell_text::referenceCell. Keeping a local alias or a using-declaration would cut the typing, but spelling out the qualifier makes it clear where the value lives.

kTextSize stays local because it is specific to this file. The values must not change: the shared definitions have to be exactly -9 and 4, or the CREATE TABLE and ALTER TABLE statements will silently change. I still need to check that the header declaring sql_type is included here. A test should build a table through ensureTable and ensureIdentityColumn and confirm the generated DDL still gives wide varchar text columns and an integer identity column.